The CLI can now share one pi computation across several threads with --parallel, but its benchmark and stress reports never say so. A parallel run reads like a standard single-thread result, and its score could be mistaken for a comparable one. The reports, both text and JSON, should say how many threads each computation used, and should mark a parallel score as not comparable.

Today format_report_text prints the single-run rows and a bare "Score:" with the aggregate. format_stress_text always says "N digits a run on T thread(s)". The JSON writers carry verify and radix but nothing about per-computation threads. So a --parallel 3 run looks the same as a one-thread run. That matters most for the score, which people compare against the standard figure. I will add a shared helper that produces "parallel, N threads per computation". The benchmark text gets a "Threads:" row only when parallel is above 1, so one-thread output is unchanged and the word "parallel" does not appear in it. The score gains a "not comparable" note, but only when there is a result: the failed "--" line stays as it is. The stress line uses the parallel wording in place of "on T threads", because stress threads and parallel should not both apply. The CLI probably already refuses to combine them. Both JSON outputs always emit "parallel", with 1 as the default.

The report tests should pin a few things. Parallel defaults to 1 in the JSON, and the text never says "parallel" at 1. With parallel = 2 the Threads row sits right before "Run 1:" and the exact score and time rows match. A stress report with parallel = 3 gives the full "Stress test:" line and "parallel": 3 in its JSON.